The benchmark's patent-document generator keeps all of its document-building logic inside the command-line tool, including the random text, the split runs, the package parts and the zip writing. Other code that wants the same Japanese patent-like .docx, such as a benchmark or a test that builds its input in-process, cannot use it without copying that logic. The tool should keep the same usage, the same paragraph-count check, the same error exit code and the same summary line. The document generation should be usable from elsewhere, so every caller gets an identical file.

Right now gen_patent is one file that does everything. It holds the heading and phrase tables, a fixed-seed mt19937, rsid generation, UTF-8 character splitting, and the run and paragraph XML builders. It has splitRuns, which cuts text at random character positions, and the builders for numbered, sentence and heading paragraphs. buildDocument assembles the body and sectPr, and four constant parts plus the document are written into a zip through libzip. main parses the arguments, rejects fewer than 3 paragraphs, writes the zip, and prints the path, the paragraph count and the byte size of word/document.xml.

None of that is reachable from other code because it all sits in an anonymous namespace in a tool's source file. I want another benchmark or test to be able to produce exactly the same document without shelling out to this tool or duplicating a few hundred lines of generator. So the whole generator moves behind a header, bench/patent_generator.h, in the kalvendo::bench namespace. The tool becomes a thin wrapper over that header.

I picked the interface to match what main actually needs. It needs a way to write the file to a path for a given paragraph count. It needs to learn the document.xml size so the summary line stays the same, and it needs an error description when writing fails. WritePatentDocument(path, paragraphs, &bytes) returns a string that is empty on success. That keeps libzip out of the tool and avoids exceptions. One alternative is to expose only buildDocument and let each caller zip the parts itself. That would push the package boilerplate onto every caller, which is the duplication I'm removing. I may still expose the builder alongside the writer if an in-memory caller wants it, but main only needs the writer.

The error messages change shape slightly. The old code had separate "cannot create", "cannot add" and "cannot write" texts, all with exit code 1. Now main prints whatever string comes back, followed by a newline, and still returns 1. I should keep equivalent wording in the library, naming the path or part and including zip_strerror, so failures stay diagnosable. Usage handling and the "PARAGRAPHS must be at least 3" check with exit code 2 stay in main unchanged. The library should probably guard its own inputs too, since other callers won't go through main.

A subtle point is determinism. The rng is currently a file-scope static seeded with 20261207. If it stays a global inside the library, a second call in the same process would continue the sequence and produce a different document. For reproducible benchmarks, each call should seed a fresh generator so identical arguments give identical bytes. Either way, the build has to change: the tool must link the new library source, and libzip moves to that target. The includes for random, vector and zip.h leave the tool.

A test should check the following. Two calls with the same paragraph count produce identical document.xml. The reported byte count equals the size of word/document.xml inside the written zip. The archive contains the five expected parts. The document starts with the 【書類名】明細書 and 【発明の名称】 paragraphs. An unwritable path yields a non-empty error. It is also worth confirming that the document has the requested number of w:p elements, since the loop's bookkeeping around headings, number paragraphs and bracket pairs is easy to get off by one.